Pages that enable scripts still pass "<+ ... +>" blocks through untouched. The page pipeline has a reserved slot where script blocks should run, but nothing happens there. Pages need these blocks run during the build and replaced by their output, so that sites can generate content with scripts.

Right now ProcessPage runs DefineStage and SendBuildStep. Then it reaches a comment marking where the script stage belongs, right before StepPoint for ScriptsStepPending, and goes on to VariableStage. MarkNestingLimit looks for the earliest opener among "<%", "<&", "<*" and the others. It has no case for "<+", so a script block never limits nesting. I call ScriptStage through RunStage, gated on context.UseScripts, in that reserved slot. That keeps the existing step-point ordering instead of inventing a new path, and it puts scripts ahead of variables, so script output can contain variable markup for the later stages and the nested Rescan pass to expand. In MarkNestingLimit, "<+" also has to count when UseScripts is on.

The stage itself lives in a new header and source file. BuildState gains a program cache (ScriptCache, CacheScripts) and a destructor so that unique_ptr can hold an incomplete type. Tests should pin these down: a block is replaced by its WriteLn lines ending in CR LF; a statements-only block works; an empty block writes nothing; an unclosed "<+" stays as text; a compile error reports "<page>: <message>"; output over MaxPageBytes inserts the page-size comment; and nothing runs when UseScripts is off.